A message box with a very long title gets widened to fit the whole title, even when that is wider than the screen. The box then runs off the screen or its contents get squeezed. The width should be capped so the box stays on screen and its contents stay whole. A title that is too long should simply be cut short, as it is on any other window.

Today makeMessageBox widens the box to widthForTitle(title). It does this with a zero-high spacer across the text's row of the grid layout, or with setMinimumWidth when the layout is not a grid. Nothing bounds that width. With a title of many repeats, the strut can exceed the available screen width. Qt's message box never grows past what its screen allows, so its contents probably end up below their minimum size hint. I want to keep the strut approach and clamp the width it asks for. A cap of half the available screen width fits, with kMinBoxWidth as the floor. I also cap it at 1000, which I take to be Qt's own bound on large screens. The screen comes from the parent when there is one, otherwise from the primary screen, with a fallback if there is no screen at all. Both branches must use the clamped value. The header comment should say the title is cut short past half the screen.

The test should use a title wider than the screen. It should check that the shown box is no wider than the available screen width and no narrower than its minimumSizeHint. The existing parameterised title cases should be trimmed so each fits within half the screen.